The calibration tests have grown noisy. Several cases check the same fields and strings over and over: scales, stored dates, per-pixel unit names, default units. One test also changes the process-wide TZ variable so it can compare formatted dates and list lines against fixed text. That test relies on POSIX environment calls and on how the C library formats time, so it is fragile and affects anything running alongside it. I want a leaner calibration test file that pins only the behaviour each test is named for, with no changes to the process environment.

Each calibration test currently does its main job and then piles extra field checks on top. RemovedSlotsAreNeverReused is about slot reuse. Once it has shown that slot 1 still holds "c", it does not need to check every field of that entry. Checking the name and yScale of 3.25 is enough to show the right record came back, so I can drop the xScale of 3.5 and the date of 3. The same goes for LookupsOutsideTheTableSayWhy. The date that passes through unchanged on a bad index, the default date of 0 for a nameless slot, and the exact "bad index >= MAXMAGS" message are side details. I will keep the "bad index >= nmags" message, the xScale passthrough, the "no name" default and all the false returns, including the get(500) call, which must still fail. After this, the exact wording of the MAXMAGS message is no longer pinned here.

The clearest problem is ListLinesAndDates. It reads TZ, sets it to UTC, calls tzset, compares formatDate and listLine output against long literal strings, and then restores TZ by hand. setenv, unsetenv and tzset are POSIX-only. TZ is global to the process, so any test running in parallel in the same process sees the change. If an assertion fails in a way that stops the test early, the restore code never runs. The expected strings also depend on the C library's weekday and month names and on its padding, which has little to do with calibration. I am removing the whole test rather than making it portable.

The other option the code suggests is a small RAII guard around TZ. A guard would fix the restore problem. It would still leave the global mutation and the platform dependence in place, so I am not taking that route. With the test gone, cstdlib and ctime are no longer used and their includes can go. Before I finish, I need to check whether formatDate and listLine are covered anywhere else. If they are not, they lose direct coverage.

In ScalesAndUnitsInEffect, the test is about what is in effect. Before calibration, a 10-pixel line measures 10 and the unit is "pixel". After setUnits it measures 5.0, the unit is "mm", and "userunits" and "calibrated" are written to the store. The raw units() of "um", xScale() of 0.5 and both perPixelUnitName strings are extra detail, so I will drop them. The reload check can also be shorter. Instead of building a named `again` object, I will call Calibration::fromProfile(store_) directly in each of the two assertions, one for isCalibrated and one for units being "mm". This is equivalent only if fromProfile just reads the store and has no side effects. That is probably the case, but I want to confirm it.

Nothing outside this file needs to change because of this. The calibration code stays as it is. The neighbouring test files are being trimmed in the same spirit, with redundant assertions dropped and surviving comments pointing to where the behaviour is exercised. I should keep this file consistent with that and leave every test name still true to what it checks.

After the change, the tests still need to pin these points. Removed slots are never reused, and a new entry goes into slot 3. Out-of-range lookups return false and give the "bad index >= nmags" reason. A count larger than the slots leaves "not found:". A nameless slot defaults to "no name" with xScale 1.0. Uncalibrated measurement is in pixels, calibrated measurement uses the stored scale, the setting survives a reload from the profile, and setMagnification writes the default and the table only when asked.